When the high score table cannot be saved because its lock file cannot be taken, the player only sees "cannot lock it". The message should say why in a few words, for example that another program keeps it locked, that the lock file is not a regular file, or what the system refused. That way the failure can be understood and fixed.

Today FileLock::acquire returns null on every failure. That covers an open that fails (even after the read-only retry for EACCES or EROFS), a lock path that is not a regular file, a flock error other than EWOULDBLOCK or EINTR, and running out of attempts while another program holds the lock. HighScoreTable::save cannot tell these cases apart. replaceFile already reports through an optional string pointer, so I'll give acquire the same kind of out-parameter, defaulting to nullptr, and leave other callers as they are. That fits better than returning an error code or throwing.

One catch: when the read-only fallback also fails, errno now describes that second open. I want it to report the first refusal, because that is why the lock file could not be made. A hard flock error should return at once with its own description, not fall through to "another program keeps it locked". In save, the reason string has to be declared before the lock. Tests should check each message: a directory at the lock path, a lock held by another process, and an unwritable directory.